The status script source that feeds the simulated device streams does not match the project's formatting conventions. The Kind enum, the stream table in the StatusScript constructor and the switch in StatusScript::make pack several entries or case bodies onto single long lines. The formatter would rewrite them, so every unrelated edit to this file picks up formatting noise. Readers also have trouble seeing which stream starts when and what each kind sends. The file should read the way the formatter leaves it, with no change in behaviour, so that later diffs stay small and the formatting check passes.

Right now the file is hand-packed. The Kind enum lists all twelve kinds on one line. The streams_ initializer in the StatusScript constructor puts up to four {start, period, kind} triples per line. In make, most cases are written as "case kX: return ...;" on a single line. Only the reset-reason and SIM-state cases already put the return on its own line, and the SIM-state ternary runs past the column limit. None of this breaks anything, but it is not what the formatter produces. The other files in the same sweep, such as the preset command list, the keyword grid, the test tables and the trailing-comment alignment in headers, show that the whole tree is being brought into line with one configuration.

The cause is that the formatter lays these braced lists out one element per line, and its settings keep short case labels from sharing a line with their statements. The hand layout goes against both rules. The SIM-state return is also too long, so its ternary needs to break with the second branch aligned under the first QByteArrayLiteral.

I could widen the column limit or add formatter-off markers around these blocks to keep the compact look. That would set this file apart from every other one in the same pass, which is the opposite of the goal. So I will take the formatter's output as it is: one enumerator per line, one stream triple per line, and each case label on its own line with its return below it. The keyword grid elsewhere keeps its column layout even with a trailing comma, because the formatter aligns it. Here the trailing commas stay, and the lists break one entry per line.

Edge cases are all about keeping meaning. The order of the enumerators has to stay the same, since kResetReason through kSmsEnd are implicitly numbered and the stream table refers to them. The stream triples must keep their exact values and order. That includes the conditional one, {1000, qeb ? kSnapshotPeriodMs / 11 : kSnapshotPeriodMs, qeb ? kJsonRound : kSnapshot}, which stays on one line because it fits. The string literals must not change: the CPIN, CREG, CCLK, GPGGA sentence, CLIP and CMGR payloads, and the ORVR reset codes chosen by fault_. The default case still returns an empty QByteArray. No string gets split, because every line fits within the column limit.

Nothing else in this file needs to change. The liveEvent, snapshot and jsonMessage helpers are left as they are. The other files are handled in their own parts of the same formatting sweep. I should still check that the formatter config itself is committed or already present, so the check reproduces this layout.

For testing, there is no new behaviour to pin down. The existing status-script tests probably compare the emitted lines and their timing, and they should pass without any edits. Running the formatter in check mode on this file should report nothing, and a second formatting run should leave the file unchanged. If a test walks the StatusScript streams and checks the order of kinds or the byte content for the WrongPin and BlockedSim faults, that is the one most worth rerunning.